The renderer has no screen-space ambient occlusion, so creases, corners and contact areas look flat and unshaded. The Ssao feature toggle should produce an ambient occlusion pass in each frame. The pass should show up in the pass timer like the other stages.

Right now Renderer::renderFrame runs a fixed sequence of feature-gated stages. Each one is wrapped in a PassScope so it gets timed. Light propagation volumes come before direct lighting, and nothing computes ambient occlusion. I want an Ssao-gated stage between those two, because the occlusion term has to exist before any lighting consumes it. I'm giving it its own PassScope named "ambient occlusion" so it shows up in the timer.

I don't want another member function on Renderer. I'd rather put the pass in its own SsaoPass header as a free drawSsao. It takes an ssao state object plus an explicit bundle of what it needs: the gBuffer depth texture, frustumVectors for reconstructing view positions, the renderer, frameBuffers and textureUnits. That keeps the renderer's interface small and makes the dependencies visible.

The Ssao feature flag, the ssao member and the pass implementation need to exist elsewhere. I still need to check whether the lighting stages actually read the result; if they don't, the pass only costs time. A test should confirm that turning Ssao off skips the pass entirely. With it on, the pass should run after the depth buffer is filled and before direct lighting.